When a request is redirected, every header the caller set, "Authorization" included, is sent again to wherever the redirect points, even a different host or port. The key should go only to the server it was meant for. Other headers should still follow the redirect.

Today posixSend keeps its own copies of url, method and body across hops, but rebuilds out.headers from request.headers on every hop. So after redirectTarget picks the next address, the original Authorization value goes out unchanged, whatever that address is. The Win32 path does the same thing through exchange. I want a header list that, like method and body, is updated on each hop. I will filter it with a shared redirectHeaders(headers, from, to) helper that both clients call just before url moves to next.

The helper compares the two origins from splitUrl with a case-insensitive equality, so scheme, host and port must all match. It drops any header named "Authorization" in any letter case and keeps the rest in their order. It filters the running list rather than the caller's, so once the key is dropped, a later hop back to the first server does not restore it. An explicit default port against a bare host probably counts as different, which is worth a look. Tests should cover three cases. An upper-case host with the same port keeps both headers. A host that only shares a prefix, and a different port, each lose the key but keep Accept.